Tests that write scratch files use a fixed directory name under the system temp folder, such as vt_assetgen_save_test. When two test runs happen at once, they wipe and overwrite each other's files and fail for no real reason. Each run should get its own directory.

The PositionFile test builds its scratch area at temp_directory_path() / "vt_assetgen_save_test". It calls remove_all on that path, recreates DATA, writes Start.dat and then runs the assetgen tool against it. The name is the same for every process. So if two runs overlap, say parallel ctest invocations or two build trees on one machine, one run's remove_all can delete the other's files partway through, and their Start.dat and Save.dat can get mixed up. The GmfWriter test follows the same pattern with vt_gmfwriter_test and needs the same fix.

I'll append the process id to the directory name with getpid() and std::to_string, which means including unistd.h. I prefer this to a random or mkdtemp-style name. The pid is unique among running processes, the path stays predictable enough to find by hand, and the existing remove_all clears a stale directory left by an earlier crash only if that run had the same pid. getpid is POSIX, so this probably needs a look if the tests are ever built on Windows. A check worth having: two concurrent runs of the suite both pass.